The public file-manager header says too little about how loading works and is wrong or vague in places. IReadFile::Read promises that bytes a file does not hold are left as they were in the caller's buffer. It is silent about a size that carries the end past 4 GiB. IsFileExist does not say which loose files count. GetOrvexFileMgr does not say whether it starts a thread. Nothing explains threading, teardown or how a load picks its source. Host authors need these contracts in the header to use the library correctly. The header should state the real behaviour, including zero-filling, and explain the manager's internals.

Today the header has only a short note on threads: Load, Dispatch, IsFileExist, the flags, aliases and patches belong to the main thread, and the loading thread only reads files for pending loads. Everything else a host needs has to be guessed or read out of the implementation. That includes where a load's bytes come from, when a load fails before any callback, what the loading thread does with a loose file that vanished, and what happens at unload. I want one overview block after that note. It should point at file/detail/FileMgr.h and file/detail/FileSource.h and describe four things: the manager's lists and lock, the order in which sources are asked, the loading thread's lifetime, and the teardown order.

The contract I care most about is IReadFile::Read. The current comment says bytes the file does not really hold are left untouched in the caller's buffer. That means a short read can leak whatever the buffer held before into data the caller treats as file contents. The package layer is moving to the rule that bytes a package does not hold read as zeros. Read should promise the same, and OnLoadData should say explicitly that lost bytes are zeros and never what the buffer held before. I still need to confirm that the implementation of Read and the load paths actually clear those ranges; the header must not promise more than the code does.

Read also has a 32-bit end computation that callers written for the format rely on. Rather than silently widen it, I will document it. The end is position + size in 32 bits. A size that carries it past 4 GiB wraps below the position, and the read returns -1 with the position unchanged. Documenting this is better than changing it, because existing callers expect it. A test should pin the -1 and the unchanged position for such a size.

Several smaller points need the same precision. Open(const char*) rejects names of 1024 wide characters or more, and the reason is that no room would be left for the terminator. IsFileExist should say that a loose file counts only when it is a readable regular file, so a FIFO never blocks it and directories and devices are refused everywhere. That probably relies on sys::IsReadableRegularFile behaving alike on both targets, which I should check. GetOrvexFileMgr is a function-local static and starts no thread. The thread starts only on the first SetAsyncLoad(true).

The overview's thread and teardown part is where the edge cases sit. For a loose file, the loading thread retries every millisecond for at most a second of wall-clock time, so a file deleted after Load measured it does not stall the queue. SetAsyncLoad(true) waits at most 2 s for the thread to enter the library's code via sys::ThreadLife. If an unload under the loader lock still finds the thread starting, the thread is marked abandoned and ended through sys::ReleaseThreadAtUnload. Teardown then runs in this order:
- set the quit flag;
- stop the thread (joined on Linux; on Windows waited for, then its handle closed);
- call Dispatch(0xFFFFFFFF);
- drop pending requests without a callback.

The package registry is created after the manager, so it is torn down first. It stops the loading thread before closing package handles, so no read goes through a closed handle.

Tests should cover:
- zero-fill for a shrunk loose file delivered through OnLoadData;
- zero-fill in Read past a package entry's real bytes;
- the 4 GiB wrap returning -1;
- IsFileExist refusing a directory;
- loading the library, starting the thread and unloading at once, repeated 200 times, to exercise the abandoned-thread path.